The event bus (EventSubscriber, IUserEventHandler, TUserEvent and the event ids) sits under app/ and the ovidat::app namespace, yet reports code and its tests depend on it. It should live in the platform layer so that lower layers do not reach up into the application layer.

Right now this reports test includes "app/EventSubscriber.h". Its DeletionCounter derives from app::IUserEventHandler. In its constructor it registers with app::EventSubscriber() for app::kEventResponsiblePersonDeleted, and it unregisters in its destructor. It counts calls to HandleUserEvent and records event.Sender. Once the header and namespace move to platform, this file no longer compiles. The fix is to point every reference at platform:: and change the include path. The behavior stays the same. I am choosing a plain move over an alias from app to platform, because a leftover alias would keep the wrong dependency alive.

The other users need the same edit. TfrmCommon, TInputTable, TfrDI_InputTable and the InputTableNavigation test all change together. That includes the forward declarations of IUserInteraction, which now open namespace ovidat::platform. The event ids have to keep their values. For example, the navigation test expects 1101 for kEventMoveTable. This test should still see exactly one delivery per deletion, along with the correct sender.